When a product or sum cancels some terms to zero, the accumulator compacts its term list by moving each surviving term down into place. The surviving terms before the first cancelled one are moved onto themselves, and a self-moved term is left in an unspecified state, so a result can silently lose or garble terms. The finished polynomial should hold exactly the non-zero terms, intact.

The accumulator keeps terms_ next to a present_ bit per entry, plus an absent_ counter. The counter goes up when a stored coefficient cancels to zero and down when a later value lands on that slot. finish() compacts only when absent_ is non-zero, using terms_[kept++] = std::move(terms_[t]). While every entry so far is present, kept equals t, so those leading survivors are move-assigned to themselves. The standard containers and many user types do not promise that a self-move leaves the value unchanged. That holds for monomials or coefficients that own storage, so the bug only shows up when some cancellation actually happens. The old comment, "false once an entry has cancelled to zero", is also wrong, because a slot can be refilled. It should read "while".

I skip the move when kept equals t, which keeps the single pass. I also drop absent_ and always run the loop. finish() already makes a linear is_sorted pass, so one more linear scan costs little. Removing the counter also removes the chance of it drifting away from present_. The erase then truncates to kept, and when nothing cancelled that erases nothing. A test should build a product where a middle term cancels and check that the terms before it keep their exact monomials and coefficients. It should also cover a slot that cancels and is then refilled, and a result where everything cancels, which should give an empty polynomial.